When a user presses Tab past the only field on a web page hosted in a GTK window, the keyboard focus leaves the page. Typing afterwards no longer reaches the page. The window layer still treats the host as focused, and it is the form's only focus stop, so the page should keep GTK's focus and keep getting keys.

Today `GtkSurface::onSetFocus` only does something when the newly focused widget belongs to a hosted child, in which case it reports `childFocused`. When WebKit passes Tab on from the page's last field, GTK moves its focus to some other widget or none. The handler ignores that. The window layer still has the host focused, but GTK's focus is off the web view, so keys land nowhere. I want the handler, for any focus that is not inside a hosted child, to look for a child whose host holds the window layer's focus and grab GTK focus back onto its hosted widget. That needs a `wantsFocus()` query on `GtkHostedChild`. The web view answers it from a flag it keeps set while its host window holds the window layer's focus. Keeping that flag in step with the window layer's focus changes probably needs wiring elsewhere, and I still need to check that.

I am not inventing a new focus stop in GTK. The host is the form's only stop, so returning to it matches what the window layer already believes. The test should tab past the field and settle the display. It should then assert four things: the view has GTK focus again, a following key reaches the page, `ws.focus()` is still the host, and the form receives no extra key messages.